When a control command such as a restart or a setting change fails, kitectl says only that the server "refused" it and always exits as refused. That is true even when no reply came back at all. Users need to know whether the server actually refused, and with which status, or gave no usable answer and why. Every command should report this the same way, with matching exit codes and JSON.

Today RunRestart answers a kRefused outcome with a fixed "refused the restart command", and RunSet builds its own "refused the LABEL VALUE" message with an optional "; the settings after it were not sent". Both use kRefused whatever actually came back. The device layer is gaining a CommandFailure that records the status byte if a reply reached it, the reply's byte count, and any socket error. So the caller can now tell a real refusal apart from a closed connection, a short reply or a timeout. Rather than have each command branch on that, I am putting one helper next to NoConnectionText and NotIdentifiedText in the server facts code. With a status, it fails kRefused and reports the status in the text and as "status": N in JSON. Without one, it fails kNoAnswer with a reason: the error text, "the connection was closed" when zero bytes came back, or a reply too short to carry a status. JSON then gets a null status.

The check order matters. A status wins even if the reply was cut short after it, and the error comes before the byte count. The header needs a forward declaration of Output and a default for the trailing text. Restart and set must pass the failure through, and NoConnectionText should receive the error. Tests should pin the status, byte count and error for statuses 1, 2 and 255, a 9-byte reply, a closed connection and a silent server.